The dialog for changing the start list and first-round draw ("Ändra i startlistan och i lottningen i första ronden") is too cramped. Each of its two lists is only one row tall, so very few entries are visible. The lists should be taller, and the Verkställ, Avbryt and Hjälp buttons should stay evenly spaced beside them.

In this resource, the number after the title is probably the height of the layout grid, and it is currently 3. IDC_VANSTER and IDC_HOGER each take a single grid row at column 0 and span 10 columns. The three buttons sit in column 10 at rows 0, 1 and 2 with the default size. Because the buttons set one row each, the lists get only one row each. That is why so few entries are visible. A list needs more vertical space than a button, but with a grid of 3 there is no way to express that.

I will double the grid height to 6 rather than add more buttons or rows of content. Each list can then span 3 rows, at rows 0 and 3. Each button spans 2 rows, at rows 0, 2 and 4, so the three buttons still share the full height evenly. I need to check that the spans fit exactly: the lists cover rows 0–2 and 3–5, and the buttons cover 0–1, 2–3 and 4–5, so nothing overlaps or goes past row 5. A test should lay out this resource and assert three things. No two control rectangles overlap. Each list is taller than each button. Every control stays within the dialog's bounds.